A Label can show only plain text in one font and one colour. HTML converts to an attributed string with bold, italic, colour and similar runs, but there is nowhere to show it, so styled text loses its styling when it is displayed. A label should be able to take styled text in place of its plain text. It should draw that text's runs over the text's base font, and measure it so that bold text sizes wider than plain text. The run texts must never be read as markup.

Right now Label holds a `text` string and a `font`. `draw` emits one DrawText carrying that text and font, and `sizeThatFits` calls `measureText`. The text layout code sets plain text on a Pango layout and has no notion of per-range styles. As a result, an AttributedString from `htmlToAttributedString` can only be flattened back into plain text.

I'll give Label an optional `attributedText`. When it is set, it replaces `text`: `displayText` returns its string, `draw` fills DrawText with that string, its `baseFont` and its runs, and `sizeThatFits` measures it. I'm making it optional and separate rather than overloading `text`, so existing plain-text callers keep working. The draw guard has to check `displayText()` so that a label with empty `text` but styled content still draws. For measuring, I'll add `measureAttributedText` and route both paths through one internal measure function. I'll apply the runs as Pango attributes over their byte ranges. Handing Pango markup would be shorter, but run texts must not be parsed as markup, so attributes it is. Colour channels are clamped before scaling to 16 bits. An empty run list clears the layout's attributes, because the measuring layout is reused.

The test should pin down the following. When both are set, the attributed text wins over `text`. Draw produces a single item with the flattened string, the base font, and the three runs, with the second bold and the third red. Bold text measures wider than the same plain text. An attributed string with no styling measures exactly like `measureText` on the same string and font.